When the Medatlas time-series reader fails partway through a file, it still hands out the profiles it built from the series before the failure. A caller can then take a half-read file for a good one. A second problem: if the disk read itself fails at one of the places where the reader looks ahead for the end, that failure must never pass for a normal end of file, or the content is silently cut short. A failed read should leave no profiles, and an I/O error should be reported as an error wherever the reader meets it.

Today `ReadContent` builds profiles series by series as it goes. When a later series throws, the profiles from earlier series stay in the object, and `GetProfiles` still returns them. The carriage-return test pins this down: it expects the read to fail and still keeps `profiles.size() == 2`, which are the first series' profiles. That makes a partial result look usable. The header comment only says the file is read "into the header values and the profiles"; it says nothing about what happens on failure.

I want a clear contract: a read that fails deletes the profiles it made, along with their records. The header says whoever receives the pointers keeps the profiles alive. On failure nobody should receive them, so the reader has to clean up its own. It should do that on the failure path inside `ReadContent`, through a small private helper, and then rethrow. The alternative is to have each caller clear the list after a failure. I reject that: callers would have to know the reader's ownership rules, and one forgotten caller would leak a partial result.

The second issue sits one level down, in the line file. Its own tests change so that a read error raises record 6 3120 and never reads as the end, and the error is kept for every later look. The Medatlas reader looks ahead in at least two places. One is after the header's fifth line, where it checks the next character. The other is while skipping blanks and line feeds between series. If either place treats a failed read as end of file, the reader would finish "successfully" with fewer series than the file holds. So this reader must let the 3120 error propagate and fail the whole read, not swallow it.

To test this I need the failure to land exactly at those spots. The line file reads in pieces of 8192 characters. I extend the `Read` helper with a `failAfterFirstPiece` flag. It opens the file, calls `CheckEof` to pull in the first piece, then uses `VeTestFailReadsOf(path)` so every later read fails, and it expects that helper to return 1. The test pads `header5` with spaces so that the first piece ends exactly where I want. I get the padding length from a trimmed copy of the file. For the header case, clearing `dataTypes` and `comment` probably makes the copy end right after the fifth header line. For the between-series case, the copy keeps one series. An `ASSERT_LT` guards that the copy fits inside a piece. The expected records differ by case: 3120, 10602 and 10600 for the header look-ahead, and 3120 and 10600 between series. Both cases must end with no profiles.

I also want a plain content failure with no I/O involved. The first series yields two profiles. Then I blank a data field in the second series, which yields records 10633, 10604 and 10600. The profile list must come back empty. This is the case the cleanup exists for, and it is easy to reach. The carriage-return test changes its expectation to `profiles.empty()` for the same reason.

Other pieces go with this. The reader's header gains the cleanup declaration and the reworded comment. The line-file tests cover the kept read error and the line-length refusal. I still need to check that the destructor's "drops the pointers" behaviour does not clash with deleting on failure. The list must be cleared after deletion so the destructor never touches freed profiles.